Some sources no longer match the project's formatter output. The ternary in a test helper that builds the `libraryfolders.vdf` entries, and a couple of long calls in `MainWindow::openConfig`, are wrapped differently from what the formatter produces. The formatting check should pass again, and nothing should change in behavior.

The test helper writes a Steam `libraryfolders.vdf` with many entries for the reader to parse. It covers indices from 10 up to `listed`. Even indices get a spelling made of `m_base / "library<n>"`, then one to eight trailing slashes, then a dot. Odd indices get `m_base / "m<i>"`. Today the ternary wraps after `=` and then indents on the condition. That is not the layout the formatter wants. It wants the condition kept on the `=` line, with the `?` and `:` branches aligned beneath it. In `openConfig`, the `loadUserconfig` call and the `showMessage` call run past the column limit or break the wrong way.

I'm only re-wrapping. I keep each expression exactly as it is, so the generated vdf text and the warning message stay byte-for-byte the same. No new test is needed. The existing tests and the formatter check should both pass without any change in what they see. Other files probably have the same drift and are worth a look.